When the program is already running and someone starts it again, for example by opening one of its links from the desktop, the running window should come to the front and take the focus. Right now the later start passes only its arguments and folder, so the desktop often refuses to focus the window. Please carry the launch's activation token (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) along with the handover. There is also a second problem. A start that lands while the old instance is closing gives up and nothing opens. It should become the running instance instead.

Today a `Handover` carries two things: the argument list and the working folder. `encode_handover` writes them as "args" and "cwd" in JSON, and `decode_handover` reads them back. The running instance gets the link but not the token the desktop issued to the new process. Without that token, a Wayland or X11 compositor may treat raising the window as unrequested and refuse it focus. I am adding a third field for the token. The encoder writes it under "token". The decoder reads it only if it is present, so a handover from an older sender without the key still decodes, with an empty token. On the receiving side, the token has to reach the shell before the second-instance handler runs, so that the window raise happens in its name.

The ending race is a different problem. The existing test `ALaterStartThatCannotReachTheFirstStillEnds` pins one case: the lock is held but the socket is gone. There a later start reports `AnotherInstanceRuns` with `handed_over` false and ends. A holder that is shutting down looks exactly like this for a moment. It has removed its socket but has not yet dropped the lock. So a start in that window quits, and soon after, nothing is running at all.

My plan is to make `hand_over` return more than a bool. It should distinguish three outcomes: delivered, nobody listening, and a real failure. When nobody listens, the claim goes back and tries the lock again for a while instead of concluding straight away. If the lock comes free, the start becomes the new instance. If it never does, the start still ends, which keeps the existing test meaningful. I could instead reorder the holder's shutdown, but that alone does not help. A start that probes between the two steps still sees a half-finished holder, so the later start has to tolerate it either way. Every wait still needs a time limit, because a frozen holder must not freeze the newcomer.

Some call sites need updating. `Handover` is initialised as an aggregate in the tests, and I am giving all three members wherever a test lists any of them, so that nothing relies on an implicit empty token. The app layer probably needs to read the token from the environment and pass it when it hands over. It also needs to apply the token on the receiving side before calling the handler. Some brace and access-specifier formatting in the touched files shifts along with the new formatter settings.

For tests, the existing handover test should send a non-empty token such as "startup-token_TIME123" and check that it arrives unchanged. The invalid-UTF-8 argument should still arrive replaced. The new race test claims first and calls `release()` on the guard so the socket is gone. A thread then resets the guard after 300 ms, and meanwhile the test runs a second claim. That claim must return a `SingleInstanceGuard` rather than `AnotherInstanceRuns`. The test needs `<thread>`, and it joins the thread before asserting so that the guard reference stays valid.